The message window and its neighbours carry leftovers that make them harder to read and change, and the goal is to clear them out with no visible change in behaviour. The message window refreshes the Find, Find next, Save and Copy link menu entries on every page and body-tab switch. The sizing of the route hop list repeats the same query many times. The main window keeps a flag that nothing reads. The viewer's export routine takes the same path twice. Find, Save, copying a link, the hop list and exports should all work exactly as before.

Today the message window connects `pc`'s `currentChanged` to `UpdateFindState`, and `pcBodyChange` also ends by calling it. `UpdateFindState` forces `pmFind`, `pmFindnext` and `SaveAs1` visible and enabled, and enables `CopyLink` only when `HtmlVisible()` holds and `FHoveredLink` is not empty. Its comment says the menu may have hidden those actions. I think that comment is stale. Before I delete the method, its declaration and both call sites, I still need to check that nothing else in the class hides or disables those three actions. If something does, taking this away would leave them hidden after a page switch.

`CopyLink` needs a closer look. With the refresh gone, its enabled state is no longer recomputed when the user moves between the plain and HTML bodies. The state is probably set where the hovered link changes or when the popup opens in `PopupMenu1Popup`, but I have to confirm that. Otherwise Copy link could stay enabled on the plain page with a stale link.

In `FillHops`, `lvHops->topLevelItemCount()` is called five times. I will read it once into `count` and fold the `std::max` with the font height plus 4 into `rowHeight`. The visible height stays the header height, plus `std::min(count, 8)` rows, plus twice the frame width, plus 2. The arithmetic is identical: with zero rows the minimum is zero, so the floor on `rowHeight` cannot change the result. The same `count` drives the hop-count text, the enabled state of `RouteButton`, and whether the list shows when the button is checked. One caveat: I will pass `count` to `FormatText` without the `long long` cast. I need to check that `FormatText`'s argument type accepts an `int` and formats it the same way. The long stylesheet line for `RemoteBar` only gets wrapped.

In the other files I remove `FStoresLooked`, which is written in `FormShow` but never read. `EmptyHintLinkActivated` now checks the `store:` prefix before parsing the index, so a foreign link returns before any index is parsed. `RunExport` drops its `folder` parameter. Every caller passes the target again as the folder, so the info box can name `target` directly with the same text.

Tests should cover the hop list at zero, one, eight and more than eight entries. They should check its fixed height, that it scrolls past eight, the button text and enabled state, and that the list stays hidden when empty. Find, Find next and Save should remain usable after switching pages and body tabs. Copy link should be enabled only over an HTML link. A non-store link in the empty hint should do nothing. The export boxes should still name the chosen folder or file.